When the units table units.lup cannot be found, a units request between different units (for example K to degC) is still treated as applying, and UNIT_cvt's own result decides what the grid gets. Without the table no such conversion is known, so the grid should keep its units and values. The warning should say the table was missing. A change of factor alone (10 m to m) must still convert.

Today UNIT_applies returns true for names that match case-insensitively. It returns false when either name is empty. Otherwise it reads the table once through applies_state and units_read_table. If the read fails it returns true, which hands the decision to UNIT_cvt, and only with a table present does it search for a matching from/to pair. So a missing table lets any pair of different units through. I want that missing-table case to return false instead. The user should also learn why: the warning in report_not_applying should add a note that no units.lup was found.

That note needs to know whether the table is missing, so I'm pulling the lazy read into its own public function, UNIT_table_missing, which the warning code can call. UNIT_applies will call it after its same-name and empty checks. That keeps factor-only changes working without the table, because they pass the name comparison first. The header comment has to change to match.

The test points file_path at an empty directory and resets both caches. It checks that K to degC leaves 300 K unchanged and that the warning contains the missing-table note. It also checks that 10 m to m still converts 552 to 5520.